In the main MDI window, pressing F10 does nothing. Users used to desktop applications expect F10 to open the first menu of the menu bar, so keyboard-only users have no quick way into the menus. F10 should activate the first menu, as it does elsewhere on the desktop.

MDIForm1::buildMenus fills the window's menu bar with actions. The last one is the "Beenden" item, which is wired to askExit. Nothing in this function listens for F10, so the key is ignored. Qt already lets the user reach the menu bar with Alt alone, which is probably why nobody noticed. F10 is the other desktop convention, and Qt does not provide it for us here.

I will create a QShortcut for Qt::Key_F10 owned by the form, so it fires whenever the window has focus. Its activated signal calls bar->setActiveAction on the first action in bar->actions(). That opens the first menu the way a mouse click would. I prefer this to overriding keyPressEvent, because a focused child widget could swallow the key before the form sees it. The lambda uses bar as its context object, so the connection goes away when the bar is destroyed.

Calling actions().first() assumes the bar is not empty. That holds, because buildMenus always adds items before this point. The shortcut also needs the QShortcut include. A test should send F10 to the form and check that the bar's active action is its first action.